When the local gateway answers 503, the download prompt repeats "could not be reached" because the gateway already uses those words in its reason. The settings page's Test button says nothing clear about the provider being down. Both should state it once, and Test should mention the demo history without sending the user to Settings.

Today FetchLines, on a 503 from a loopback gateway, sets providerUnreachable and builds its message from whatever follows the first ": " in the error. The gateway's reason itself begins "The quote provider could not be reached: ", so the prompt says the phrase twice. Any trailing period or space in the reason also sits before the ". Tools > Settings…" sentence. TestHistoryService ignores providerUnreachable, so it probably falls through to the "gave no bars" text. My plan is to trim that lead and the trailing dots and spaces once, keep the result in the session as unreachableReason, and reuse it in both places instead of re-parsing.

The test extends the unreachable-provider case. It checks that "could not be reached" occurs only once in the prompt. It then calls TestHistoryService against the same base and checks that the reply starts with the provider sentence and ends with "The demo history works without a network." rather than pointing to Settings, since the user is already on that page. The new call needs the ServiceSettings header.